The command-line tool's console writer is private to its main file. A second front end that runs the same commands against emulated modules instead of USB devices needs the same UTF-8 console behaviour, and copying it would be wasteful. Numbers printed or parsed by the tool can also pick up the environment's locale once QCoreApplication starts. The tool should share one console implementation and always format numbers in the C locale.

Today main defines StdConsole in an anonymous namespace. It writes UTF-8 bytes to stdout or stderr under a mutex, flushes after each write, and reports whether stderr is a terminal through isatty. For that it carries the platform shims: io.h with _isatty on Windows, unistd.h elsewhere. A new emulated front end that drives RunCli with an emulated ModuleSource needs exactly this console. So I'll move it out to cli/std_console.h as rkv::cli::StdConsole, along with the cstdio, mutex and isatty includes. Main then only builds the shared class. Keeping it in main and duplicating it in the emulated tool would let the two drift, especially the terminal check that progress output probably depends on.

Separately, constructing QCoreApplication hands the environment's locale to the C library. With a comma-decimal locale, C-level number formatting and parsing would change. Right after the application object exists, I'll call rkv::UseCNumericLocale from model/numbers.h so numbers stay in the C locale. It has to come after construction, not before, or Qt would override it. The emulated front end probably needs the same call; I still need to check. A test should run the CLI under a non-C locale such as de_DE and confirm that numeric output uses a dot. It should also confirm that the shared console still writes UTF-8 text unchanged to each stream.